When the engine is kept from its work, a logged-in client sees only the engine's state in the link status message, with no word on why. The server part should also carry a readable description of the problem while one exists. Clients of older versions must keep working.

Today TVLinkStatusMessage::ServerPart builds the server part from the snapshot id, the engine state and the masked connection string. When something blocks the engine, the reason is probably known on the server but never reaches clients, so a client shows a bare state. I want an optional trailing field, PROBLEM=<text>, appended only while a problem exists. Because the text is free-form and may hold the ";" and "=" separators, it has to be form-encoded. Putting it last, and leaving it out when empty, keeps the message unchanged for the healthy case. The header comment notes that an older client ignores it. I still need to confirm that older parsers really skip unknown keys.

I give ServerPart a default empty problem argument so existing callers still compile. Build, or whatever computes the problem from the monitor snapshot, still has to pass it through, and the client side has to decode it and show it. Tests should cover three things: no PROBLEM field when the problem is empty; the field is present and round-trips text containing ";", "=" and non-ASCII characters; and the fields before it are unaffected.